Terrain sculpting has no keyboard undo. A stray brush stroke can't be taken back without redoing the work by hand. Add a key to step back through recent sculpt strokes and a modified form of it to step forward again. Holding the key should keep stepping.

In handleKey, single keys already drive scene switches (U) and tool toggles (T, O), and Escape clears world.toolMode. Nothing touches sculpt history, so strokes can't be reversed. I'm binding Backspace to world.undoSculpt and Shift+Backspace to world.redoSculpt. Those world methods and the stroke history behind them probably still need to be written or checked elsewhere. I'm reading the modifier from input().shiftHeld rather than decoding GLFW mods here, because handleKey only gets key and action. Unlike the tool toggles, which fire only on press, this acts on GLFW_REPEAT as well, so holding the key walks through history. Releases are ignored.

Edge cases: undo with an empty history, and redo after a new stroke has cleared the redo stack. Both should be no-ops in the world methods rather than being guarded here. Backspace also fires whatever toolMode is. Whether a focused text field could also see Backspace needs a look. Tests should pin down that undo then redo restores the terrain exactly, that repeats keep stepping, and that stepping past either end does nothing.